Today a reply that trickles in over the serial line raises a data-arrival event for every few bytes. The reader wakes many times for one frame, even though it can do nothing until the whole reply is there. A caller should be able to say how many bytes it needs and be woken once they have come. When it gives up, it should still be able to collect what arrived short of that. One byte should bring back the old behaviour of an event for every byte.

At present SystemSerialPort raises RaiseDataArrival from readyRead and again on the 100 ms repeat timer whenever bytesAvailable is above zero. So TKomunikator's DataReceived runs for every fragment of a reply, and mostly finds bytesWaiting below expectedLength. In raw mode with VTIME 0, VMIN makes poll report the descriptor readable only once that many bytes are queued, and reads stay non-blocking. Setting VMIN through tcsetattr therefore holds the wakeup in the kernel with no timer of my own. VMIN is one byte wide, so the count is clamped to 1–255. I cache the current value, since QSerialPort opens with 0, which polls like 1, and I skip needless calls.

The catch is that bytes short of VMIN never reach QSerialPort's buffer. A timed-out request would then show nothing. Gather checks FIONREAD first, because waitForReadyRead with nothing queued records a timeout error. It then pulls the bytes in while suppressing the arrival event. The test pins down four things. Five bytes under WakeAfter(10) raise no event. Gather makes those five waiting, still silently. Five more under WakeAfter(5) announce all ten. WakeAfter(1) announces a single byte again.